When the EPANET export writes coordinates, a tiny negative value that rounds to zero at centimetre precision comes out as "-0" rather than "0". The output should show plain 0 for such values, so the file stays clean and does not trip up tools or diffs that treat -0 as different.

The exporter writes coordinates rounded to the centimetre, as the existing CoordinatesToTheCentimetre test checks. A value such as -0.001 or -0.004 probably rounds to a negative zero, and the formatting step prints it as "-0". The fix belongs wherever the coordinate text is produced, which I still need to look at. The simplest approach is to normalise the result after rounding, for example by adding 0.0 or by testing for zero. That beats special-casing small magnitudes before rounding, because the threshold then follows whatever precision the formatter already uses.

Other numeric fields in the export may go through the same formatter. I should check those, since a fix made there would cover them too. For the test, I reuse loop_and_path and put node 4 at (-0.001, -0.004). I then expect the last COORDINATES line to read "C 0 0", which covers both axes rounding to zero from below.